The System page reads vehicleid.ini, its device_info copy, and sdid.ini inside its own load, on the window thread. This stops a slow card from being read off that thread. The identity reads need to be taken separately, on any thread, and without following links, and then handed to the page's load.

Right now CSystemPageModel::LoadConfig reads the identity files itself through ReadIdentityFile. It tries vehicleid.ini beside setting.ini and, when that is NotThere, the recorder's copy from VehicleIdCopyFile. It then reads sdid.ini, and both reads share one PathLook. Because of that, the page can only be loaded where the read happens. The core appears to be moving toward a ReadFolder step that gathers everything it can off the window thread. I will pull these reads into a small struct, IdentityReads, with a static Read(settingPath) that keeps a separate look for each identifier. I will add a LoadConfig overload that takes the struct, and keep the old one-argument LoadConfig as a thin wrapper, so the IConfigPage override still works.

The fallback order has to stay as it is: the copy is consulted only when vehicleid.ini is NotThere, and an Unreadable file still greys out its field. time.ini keeps going through the INI engine, but its look should now refuse links. ReadFolder probably needs to call Read and pass the result through. Tests should pin the fallback, the greying on Unreadable, and the link refusal.